Key logging hides typed characters as "caractère", but with Ctrl held a letter produces a control code rather than a character, so its real text leaks into the log. Any key whose symbol is a Latin-1 or Unicode character should be logged anonymously, modifiers or not.

Right now key_log_name returns "caractère" only when key.types_character is set, and otherwise returns key.text. When Ctrl is held, a letter key types a control code, so types_character is probably false and the log records the key's text. That exposes which letter was pressed, which is exactly what the anonymisation is meant to prevent. The fix is to decide from the key symbol itself rather than from what was typed. X key symbols for Latin-1 fall between 0x20 and 0xff, excluding 0x7f (delete), and Unicode key symbols begin at 0x1000100. Either range means a character key, so I keep the types_character check and OR it with this range test.

Named keys such as function keys, arrows or Return fall outside both ranges and keep their names. A test should check that Ctrl+letter logs "caractère", and that a named key such as Escape still logs its name.